The sources don't follow one consistent format. In the ECF tests, some includes are out of alphabetical order. Some long calls are wrapped by hand at a narrower width than the rest of the code uses, while others run past the line limit. Trailing comments in neighbouring table rows don't line up. Other files have the same drift.

I want the whole tree to match the project's configured formatting style, with no change in behaviour. Then later diffs show only real edits, and a formatter check on the tree comes back clean.

Right now this test file's include block mixes paths. The "platform/rtl/datetime.h", "platform/bde/table.h" and "platform/paradox/table.h" headers sit together before "pdv/core/winpdv.h", so the block is not sorted. In `MissingLibraryAndUnboundCallsAreRefusedWithTheirMessages`, the `dlg.expect` call breaks right after the open parenthesis, even though its first argument fits on the line and the rest can align under it. The structured-binding `for` over the two `std::pair` models in `EveryActivationOfTheDayStartsThePrinter` is too long for a single line. The trailing comments in the `casos` table of `RatesOfTheTaxModelsAreProgrammedOnceInTheirOrder` and in `DayStartsWithTheSettingsFileAndTheRatesOnce` are not aligned with each other.

None of this is a bug. It is what happens when code is formatted by hand over time. The same pattern shows up elsewhere. The ECF implementation has an unsorted include list. The dialog service has one-line `case` bodies and short functions split across lines. Another test file has `expect` calls wrapped in several different ways.

I don't want to fix each spot by hand, because that only produces the next round of drift. Instead I run the configured formatter over every file and accept what it produces. That keeps the rule mechanical. The one judgement call is where the formatter's output makes code worse. The clearest case is in the ECF implementation: the `VOZ_ENTRADA` and `VOZ_LIGA` macro runs are laid out by hand, the `VOZ_LIGA` calls several per line. They get `clang-format off`/`on` guards so they stay as written. Everything else, including the `case` bodies now on their own lines, I leave as the tool formats it.

A few edge cases need care.
- Sorting includes is safe only if each header includes what it needs itself. Moving "platform/bde/table.h" after "pdv/fiscal/ecf.h", or "interfaces/bemafi32.h" to the top of the implementation file, could expose a hidden dependency. The build will show this, and any header that breaks has to be fixed rather than reordered back.
- The formatter must not split or alter string literals. The byte escapes such as "\xC7\xC3" in the consumer name and the "\r\n" sequences in the dialog texts have to come through unchanged, because the tests compare them exactly.
The mangled symbol name for `SetMessageHook` passed to `dlsym` is built by concatenating adjacent literals. Only its indentation may change, and the joined string must stay identical.

Within this file, only layout changes: the includes are reordered and some lines are wrapped or joined. No test names, expectations or arguments move. Other files get the same treatment, as the tree-wide run implies. I'll still look through the rest of the project for files the formatter touches that I haven't reviewed, especially any other hand-aligned macro tables that need the same guards.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes exactly as before, with the dialog-text and direct-call expectations in the ECF tests matching byte for byte. After that, running the formatter again in check mode over the tree should report no differences. That confirms the guarded regions and the reformatted code are stable under the tool.